Reading a protected text tells the caller only whether the read succeeded. It never says whether the text carried a tag, so a caller cannot tell a text whose digest was actually checked from one that was accepted without a check. The log decoder needs this so it can report whether a decoded log was verified. Callers of the read should be able to learn, when they ask, whether the text was tagged. Existing callers that don't care must keep working unchanged, and the success/failure result must mean what it means today.

Today ReadProtectedText picks ReadPlainText for an empty password and ReadEncipheredText otherwise. Both build a ProtectedHeader, feed it blocks, and call header.Finish with a digest callback. Whether a digest is computed and compared depends on header.Tagged(): the enciphered path hashes the payload only when the header is tagged. Once Finish returns, the header is gone, so the caller has no way to learn whether a check happened. The log decoder wants to tell the user whether a decoded log was verified, and it can't get that today.

I'll have each helper report header.Tagged() through an out bool, set just before Finish. The public ReadProtectedText gets an optional bool pointer that defaults to nullptr in its declaration, so current callers still compile and behave the same. I considered returning a richer result type. That would change every call site and blur the plain boolean contract, so an optional out-parameter is the smaller change. I write through the pointer only on the normal return path after a successful or failed read. If a HexDigitError or SystemError is caught, the caller's flag is left untouched, and the decoder in any case throws on false. I set the flag before Finish because Finish still has to return its verdict. That way a tagged text whose digest mismatches still reports tagged=true with a false result.

The header comment needs a sentence on what the flag means. The decoder then threads the flag into DecodedLog. Tests should cover an untagged plain text, a tagged plain text, tagged and untagged enciphered texts, a null pointer being accepted, and a tagged text with a corrupted payload returning false.